Several main-window tests open drill windows (addition, subtraction, multiplication, division), and each drill window draws a random opening question as it opens. Those tests currently give no values for these draws, so the question each window starts with is left to chance, or the draws are simply unaccounted for. The tests should instead fix the opening questions they trigger, so every run sees the same questions and an unexpected draw shows up instead of passing silently.

The affected tests are menuButtonsOpenTheirWindowsAndClosingComesBack, skinChosenInAChildWindowSurvivesARestart, aDoubleClickOnTheBackgroundIsOneClick and aMaximiseAskedByTheFrameKeepsTheFixedSize. They click the main form's buttons or build the drill windows but never say what random values those windows get. The harness already has a scripted source, h.script, that can be loaded with draws. Probably the drill windows now take their numbers from it, so each test must queue exactly the draws it causes. Each drill window's opening question takes two draws. That means the route loop and the four-window loop each need eight. Only one draw pair each is needed for the subtraction window in the skin test and for the addition window in the maximise test.

I load the script right before the clicks that open windows rather than in h.start(). That keeps the values next to the actions that use them. I note in a comment which question each pair produces, for example {4, 2} giving 5-3 and {2, 1} giving 1+2, so the mapping from draws to questions is readable. Zeros are enough where the question does not matter. Things to check: whether showing or rebuilding a window triggers extra draws, such as ensureBuilt in the double-click test or the restart in the skin test. If the script runs out or has leftovers, the test should fail loudly, which pins down that each window draws exactly once on opening.